In the leave list ("会员请假"), a row can be removed by another desk while the list still shows it. The Delete and End ("销假") buttons should then tell the operator "该记录已不存在！" and ask no question. Delete should also refresh the list, as End already does, so that the stale row disappears. End should open nothing. Today the delete path does not reliably refresh, so the operator keeps seeing a leave that no longer exists. Tests should pin this down for both buttons.

In `ThyqjForm::deleteCurrentLeave`, the deletion check `members::checkLeaveDeletion` is passed as a second callable into `deleteCurrent`, next to the call to `members::deleteLeave`. I am not sure what `deleteCurrent` does with a refusal from that check. It probably shows the message, but nothing in this method reloads the grid afterwards. The End path already reloads after a refusal, because the shown row may be gone or changed since the list was read. Delete should behave the same way. I will run `checkLeaveDeletion` up front. On a refusal the method shows it with `Messages::refusal`, calls `reload()` and returns before any question is asked. Only then does it hand `deleteLeave` to `deleteCurrent`. Keeping the check inside `deleteCurrent` would hide the decision to reload inside a shared helper that other lists may use.

The window test should be a single flow, because both buttons deserve the same guarantee. I record two leaves for the card, open the list, and check that both rows are present. Then I remove the first one straight through `dm().change`, the way another desk would. I select its row and click `deleteButton`. The test expects the only message to be "该记录已不存在！", so no confirmation was shown, and expects `rowStarting` to return -1 afterwards. I repeat this with the second leave and `endButton`. After the list closes, no `ThyxjForm` should be registered, because nothing should open for a row that is gone.

Edge cases: the list has to be re-read after each refusal. Otherwise `rowStarting` would still find the stale row after the click. I clear the captured messages between the two halves, so each expectation checks only its own click. The test stays in `kWholeFlow` so that the real modal loop runs.